Downloading a backup file chunk by chunk through the agent is slow. For each chunk request, the agent opens the file with an ifstream and seeks to the end to learn its size. It then allocates a fresh buffer, reads into it, builds a separate hex string of twice the size, and copies that string into the reply. Large backups take many round trips, so this per-chunk overhead adds up. The reply format must stay exactly as it is: the same sections, the same uppercase hex on one line, and the same error for a missing file. The client is also moving toward having more than one chunk request out at once.

Today `downloadBackupFileMode` checks `fs::is_regular_file` and opens an ifstream in binary mode. It finds the size by seeking to the end and calling `tellg`. If `*from` is below the size, it resizes a new local string to `min(kChunkBytes, size - *from)`, seeks, reads, and trims to `gcount`. It then writes every value through `section`. For the chunk section that value is `hexText(bytes)`, a second freshly allocated string twice the chunk's size, and `section` concatenates it once more into a temporary before `writeX` appends it. Every chunk therefore pays for several allocations and copies of the largest thing in the reply.

I want to drop the stream and use a plain descriptor. A small RAII class can open the file with `O_RDONLY | O_CLOEXEC` and close it on destruction. `fstat` gives the size directly, so no seeking is needed. `pread` at the offset avoids keeping a file position, which also matters because the client plans to keep two chunk requests in flight, and those may be served concurrently. `pread` can return short counts or fail with EINTR, so I'll loop: retry on EINTR, throw `Error` with `strerror` on a real failure, stop on zero, and otherwise keep reading until the wanted count is reached. A short result then only ever means end of file. I keep the `is_regular_file` check so directories and missing paths still produce "Could not find file " plus the name. A failed open or a failed `fstat` gives the same message.

For the buffer, a `thread_local std::string` that is resized to the wanted length keeps its capacity between chunks. My understanding is that each worker handles one request at a time, which makes this reuse sound. I'll note that assumption in a comment. When `*from` is at or past the size, wanted is 0 and the read returns 0 right away, so `bytes_read` is 0 and `next_resume_from` equals `from`, as before.

The hex encoding moves into a shared routine in the protocol library, `writeHexDigits`. The client, which decodes the same digits, can then share the alphabet rather than keep its own copy. To avoid the intermediate string, I need the page buffer to hand out writable space. So `Page`'s buffer gets an `extend(bytes)` that grows the reply and returns a pointer that stays valid until the next write. I write the chunk header with `writeX`, extend by twice the byte count plus two, fill the digits in place, and `memcpy` the trailing CRLF. The bytes must match what `section` produced, which was CRLF, then the bracketed name, CRLF, the value, and CRLF. The local `hexText` goes away, and `<fstream>` is replaced by the POSIX headers.

The other sections still go through `section` unchanged, and their order stays total_file_size, resume_from, bytes_read, next_resume_from, chunk. `takeText` on the buffer is probably for the server side to move the reply out without copying, and that part needs a look where replies are sent.

Tests should pin down the byte-exact reply against the old format. The cases are: a middle chunk; the final short chunk; `resume_from` equal to the size and beyond it, both giving an empty chunk line with its CRLF intact; an empty file; a directory or missing name giving the same error; and a negative or non-numeric `resume_from` still rejected. Running two requests with different offsets on separate threads should return the right bytes for each. Hex digits must stay uppercase so the client's parsing keeps working.